Two test files each carry their own copy of a helper that lists the string-keyed globals of a Lua state. The host bindings test has a free function for it, and the binding fuzz harness has a private member. One shared helper that takes any Lua state should replace both, so the two can't drift apart and other tests can reuse it.

Today the host bindings test defines its own anonymous-namespace `GlobalNames(lua_State*)`. It walks `LUA_GLOBALSINDEX` with `lua_next` and collects the keys whose type is `LUA_TSTRING`. The fuzz harness has a private member that does the same on its `L_`, written as a for loop with the pop in the increment. The logic is the same in both. The member version can't be used from outside, and its hidden `L_` means it only works on the harness's own state.

I'll move one inline free function into the fuzz header's `bindingfuzz` namespace, taking the state explicitly. I'll drop the member and have the harness call `GlobalNames(L_)` both before `tolua_game_open` and in `Survey`. The host test includes `tests/fuzz/BindingFuzz.h`, deletes its local copy, and calls `bindingfuzz::GlobalNames(L)` for the before and after snapshots around `tolua_game_close`.

The header needs `<set>` and `<string>` available, and it already uses `std::set` elsewhere. The traversal still leaves the stack balanced and still skips non-string keys, so behaviour doesn't change. No new test is needed. The existing close test, which expects package names such as `TsAccess` and `dofile` to be gone after close, keeps guarding the helper.